The main window exposes nearly everything as public members: every grid, the editor, the in-place edit boxes, each menu and menu entry, and handlers such as mnuFileSave_Click(int) and tlbTools_ButtonClick(key). The toolbar buttons and the menu entries are separate objects, so enabling and dispatch rules exist twice and can drift apart. Tests poke state directly, for example setting DocChanged or calling EnableToolbar by hand. I want each command to be a single object that the menus and the toolbar share. Callers and tests should run a command as the user does and read state through a narrow interface.

Today frmQuillet declares a large public block of controls and some thirty QAction pointers: mnuFileNew, the two-entry mnuFileSave array, mnuFileRecent[6], mnuPopFile[7], mnuTextPop[10], and so on. Each has a mnuXxx_Click handler. The toolbar is a separate set of buttons held in m_buttons, keyed by strings like "save" and reached through toolbarButton(key). It dispatches through tlbTools_ButtonClick. EnableToolbar sets the enabled state, and there are separate setupFileMenu, setupEditMenu and similar builders plus connectFileKeys. So one command like Save exists as a menu entry, a toolbar button and perhaps a shortcut, each wired on its own. Any caller can reach in and change CurrFile or DocChanged without going through a command.

The fix is to gather the commands into one owned object, held in m_actions as a unique_ptr, with one QAction per command. The menus and the toolbar then both show those same actions. Enabling becomes a single updateActions that sets each action's state from the window's state. The toolbar button follows automatically because it is the same action. Dispatch is a table in connectActions that pairs each action with a plainly named handler: newDocument, open, save, saveAs, find, deleteLink and so on. The index-based handlers go away. saveDocument takes a bool choosePath instead of an index, meaning Save As when set or when there is no file yet. Recent files go through openRecentFile(path) instead of an index into an array.

I could keep the arrays and wire the toolbar to the menu actions, but that keeps the public surface that lets tests bypass the user's path. Instead, the controls, menus, state fields and handlers move to private. The public part shrinks to:
- actions();
- read accessors editor(), documentsList(), bookmarksPane() and linksPane();
- shownFile(), shownDocumentName(), documentChanged() and marks();
- openDocuments, JumpToPosition and helpFile;
- the layout queries.

pctSepLine and DragIndex stay public for the frame tests that check the splitter bars.

One behaviour to keep is that a file command must store any open in-place edit of a caption or document name first. Opening the File menu probably still does that. But a toolbar click or a shortcut never opens the menu, so I connect commitInPlaceEdits to the triggered signal of New, Open, Close, Save and Save As, ahead of their handlers. Qt runs slots in connection order, so those connections have to come before the handler loop. Load File takes an optional text-file argument, so it gets a lambda. I also add m_textMenuOpen; its exact role in the editor's context menu still needs settling in the commands file.

Other files follow. The commands source gets the handler table and drops the ButtonSpec table and the entry helper. The menu and popup code should add the shared actions rather than create new ones. connectEditingSignals and connectFileKeys disappear because their wiring is now part of the actions. ToolbarIcons probably moves into the actions' construction. The tests need new helpers to reach the name editor and the menu-bar menus, since those are private now.

The tests should pin down a few things:
- Triggering saveAction or exitAction from actions() behaves as the old menu clicks did.
- Typing into a new document makes Close ask "Save changes to", and Exit asks only once.
- openDocuments alone leaves the actions enabled correctly, with no manual refresh.
- A name being edited in place is committed whether Save is triggered from the menu or directly.
- The panes still carry their headers and column widths after the move to accessors.